Reading a Parquet file into a dataframe first copies the whole file into memory and only then decodes it. For large files, peak memory holds the full raw file next to the decoded data. Reading should avoid that extra full copy while keeping the same error messages.

Right now `_read_dataframe` calls `read_file_bytes` to pull the whole file into a `std::string` and hands a view of that buffer to `parquet::read_stored_table`. Afterwards it clears the string before `build_column_table`, so during parsing the raw file sits in a heap buffer of full size. I want the parser to read straight from a memory-mapped view. Pages then come in from the OS as they are touched and are not charged as our own heap. I'll put the mapping in a small RAII type in the parquet layer and open it inside the existing try block, scoped to it, so the mapping is released before the column table is built. That replaces the manual `bytes = std::string()` reset.

This relies on `StoredTable` not pointing into the input buffer. Clearing the string before `build_column_table` already suggests that it doesn't, but I'll check. Opening the file now happens inside the try, so I need to see which exceptions the mapper throws for missing files, and how it handles a zero-length file, which mmap usually refuses. Tests should cover reading a normal file, an empty file, a missing path, and a truncated file, and check that the error text is unchanged.